Code that deals with decoder-style networks (a single decoder_network_t body) lists the seven network type constants by hand, separately in each place. That list can fall out of sync whenever a decoder variant is added. Context-state lookup should recognise every decoder-family type from one shared definition, so that adding a variant cannot silently break context caching.

Right now network_context_state switches on network->type. It has seven case labels, from NETWORK_DECODER through NETWORK_DECODER_KV16, and each one casts the body to decoder_network_t and calls state_of. Other places probably carry a similar list, and if any one of them misses a new variant, that variant ends up in the wrong branch or the default branch. I want one predicate, network_type_is_decoder_family, declared next to read_network. The header comment says it covers types 0, 4, 6, 7, 8, 9 and 14. That is seven values, matching the seven cases, but I still need to check that those numbers map exactly to the seven enumerators.

I call the predicate before the switch and return early, so the switch keeps only the non-decoder bodies such as NETWORK_DECODER_PARALLEL. I do not use a shared case macro, because the predicate can also be reused outside switch statements. The null checks stay first, so a null network or body still returns false with a zeroed state. Other callers that list these types, such as destroy_network or the loader, still need a look and probably should switch to the predicate. A test should cover every decoder-family type plus the parallel type, and check that both still return the correct state.